Some test case entries and a declaration in the test helpers go past the project's line-length limit, or are wrapped in a way the formatter would not produce. A clang-format check on these files therefore fails or shows noise. Reflow them to the formatter's style so the check passes and later edits do not carry unrelated churn. Test behaviour must not change.

In the OutsideCase table of the INSTANTIATE_TEST_SUITE_P block, the "TERM_as_timeout_sends_it" entry keeps its long script string on the first line. The "INT_twice" and "HUP_twice" entries put the expected signal, false and 0 on the same line as a long script string. Those lines run past the column limit, probably 100. The GroupChild constructor declaration in the helper header wraps its parameters differently from how the formatter packs them, with out and err split across two lines. Nothing here is a logic problem. It is only layout that the formatter disagrees with.

I am running the project's formatter rather than wrapping by hand, so the result matches what a format check expects. Each entry stays the same OutsideCase with the same name, mode, script, signal (SIGINT, SIGHUP or 0), false and 0. The GroupChild signature keeps ignore_sigint = false. No new test is needed. A build and the existing suite passing unchanged show that only whitespace moved.